The main case form's fields do not offer autocomplete suggestions drawn from values already stored in earlier cases. Operators have to retype repeated entries such as names or places, which is slow and leads to inconsistent spellings. The main form should suggest previously stored values as the user types.

This header declares a window class that holds a Session reference, the main forms::Form, a FormView pointer, the case's dependent CaseScreens and a Hooks struct. Nothing in it keeps the lists of stored values that the main form's fields could suggest from. The lists need an owner that lives as long as the form and its view, so I am adding an AutocompleteLists member next to form_, which means including "app/case_record.h", where the type is probably declared. Rebuilding the lists on every keystroke would hit storage too often, and putting them on the session would share state across windows that may show different forms.

The real work is in the source file. The lists have to be loaded from stored records before the view attaches its completers, and they probably need a refresh after a save so newly stored values appear. I am also realigning the comments in Hooks. A test should check that a value saved in one case shows up as a suggestion in the same field of a later case, and that an empty store gives no suggestions without failing.